The tracker's settings are held as separate atomics that process() reads one at a time. A block can therefore run with half of an old configuration and half of a new one. The `guitar` flag changes nothing, and the default values are written out in several places. The tests reach into private state through a friend probe to check what prepare() derives from the sample rate. I want each call to process() to use one consistent set of settings. The per-rate timing and lag tables should be testable without touching internals, and the dead flag should be gone.

Today `NoteTracker` keeps its settings as separate private atomics: `gain`, `legato`, `bends`, `convFilter`, `guitar`, `bass`, `triggerDelaySamples`, `noteOnThresholdDb` and `velocityRangeDb`. `apply()` stores them one by one, and `settings()` reads them back the same way. The header says each value is read on its own. That is the root of the problem. If the owner applies new settings from another thread, process() can read a new threshold next to an old velocity range, or a new `bends` next to an old `legato`. `releaseCheck(bool bendsOn)` takes `bends` as a parameter, probably because reading the atomic more than once per sample could disagree. The defaults 0.23, -30.2 and 25 are written out in the `Settings` struct and again in the atomic initialisers. The comment on `guitar` admits it changes nothing on its own.

I am replacing the atomics with three copies. `written` is the last applied `Settings`, owned by the applying thread. `pending` is a handoff from that thread to the audio thread. `active` is what the current process() call uses, taken whole at its start. I am not using a mutex, because process() must not lock. A single `std::atomic<Settings>` would almost certainly not be lock-free at this size. So the handoff type lives in its own header, and I still need to check that it is lock-free on the reader side. `settings()` becomes a plain read of `written`, valid only on the thread that applies. `levelDb()` may run on any thread, so it gets its own `readoutGain` atomic rather than reading `active`. The defaults move into a shared defaults header, so `Settings` and that atomic start from the same values.

A few edge cases need care. `triggerDelaySamples` of -1 still means "the default at this rate", so prepare() must resolve it, and the test expects `settings().triggerDelaySamples` to report the resolved sample count afterwards. Settings applied mid-block now wait for the next call instead of leaking in part-way through. The range and the filter still latch only where the next attack begins, and hold until the one after. With `active` taken per call, `releaseCheck()` can read `active.bends` and drop its parameter.

For testing, I want the derived numbers to be reachable without a friend. I am pulling everything prepare() computes from the rate into a static `timingFor(rate)`: level window, attack length, octave guard, bend interval, trigger delay, lag-bank size, the fresh tracker's samples-since-note-off, and both ranges' lags, notes and lengths. prepare() then consumes that result, so the tests check exactly what the tracker installs. `noteNumberForLag` gains a static overload that takes the rate, because `timingFor` needs it before any instance exists. The per-range `Range` struct moves to the public section. The two input low-pass stages become a small `InputFilter` whose `step` rounds each stage to float as the analysis reads it. I am also pulling the per-sample pitch-following decision into a pure `sustainVerdict`. It takes the deviation, the previous deviation, the best periodicity and whether bends are on, and returns keep, lose pitch or leave note. That makes the `deviation` and `bestPeriodicity` members unnecessary. `saturatingIncrement` moves out of the source file's anonymous namespace and becomes a public static, so it can be tested directly.

Other things have to change with this. The source file's prepare(), its filter set-up and every reader of the old atomics must switch to `active`. Callers that set `guitar` will stop compiling and need that field removed. The friend `NoteTrackerProbe` goes away. The tests that used it must move to `timingFor`, to the attack read-out that the tracker exposes, or to observable events. Assertions on pure internals such as `samplesSinceNoteOff` after a release simply drop.

The tests should pin down several things. `timingFor` should give the expected values at each rate, and the standard range's lags should fall monotonically and map to their notes. A prepared tracker should report the resolved trigger delay and the right shortest start lag. A fresh tracker should be past the octave guard, so a note near 880 Hz starts within one attack length. Settings applied between calls should take effect whole on the next call.